Two helpers that gather the bytes of files in a walk's folders, `Versions` and `RunFileBytes`, are near-identical copies. Each walks every folder, skips names that fail its own test or are not regular files, and collects the bytes it can read. Only the name test differs. The duplication invites drift: a fix to how folders are walked or files are read could land in one copy and not the other. The wanted outcome is one shared way to collect these bytes, with both callers behaving exactly as before.

Today `Versions` keeps every regular file of the walk's folders that is not a journal. `RunFileBytes` keeps only those whose names pass `IsRunFile`. Otherwise the loops are the same: iterate `walk.folders`, list `Names(folder)`, check `fs::is_regular_file` on the `symlink_status` with an error code so a failed stat just skips the file, read it with `ReadFile`, and insert the bytes into a set. The duplication is the whole problem; there is no behavioural bug to fix.

I'll fold the loop into one helper that takes the name test as a plain function pointer. `IsRunFile` can then be passed directly, and `Versions` becomes a thin wrapper with a captureless lambda negating `IsJournalName`, which converts to the pointer. I keep `Versions` as a named function because its comment explains what the bytes mean, "each a version of some file", and its callers read better for it. The one call site of `RunFileBytes` in `JudgeState` passes `IsRunFile` inline, so that separate wrapper goes away. A `std::function` or template would also work, but a function pointer is enough here, since both tests are stateless. I need to check that `IsRunFile`'s signature matches the pointer type exactly, taking a `const std::string&`; if it is overloaded or takes a `string_view`, the call needs a lambda too.

Nothing else should change. The order of the two checks stays the same, the name test before the stat, so no extra stat calls are made. Existing tests around `JudgeState` and whatever uses `Versions` should pass unchanged. A test worth pinning down is a folder holding a journal, a run file, a plain file and a symlink. It should check that `Versions` returns the run file and the plain file, and that the run-file set returns only the run file.